The warnings that sanitizing a loaded project produces, such as out-of-range values, regions that don't fit the display and bitmaps with invalid sizes, are never translated. They always appear in German, even with another language loaded. The same happens in the LFS generator, the bitmap assignment captions and the project mapping warnings. The string-extraction tooling does not file these texts under the context the code asks for at runtime, so the translation catalog can never supply them. Every one of these messages should be listed under its proper context and shown in the user's language.

Right now the file has a small free function called tr. It forwards to QCoreApplication::translate with the fixed context "ProjectRecord". ProjectRecord::sanitize uses it everywhere: in the clampInt lambda's warning, in the field names passed to it (Anzeigemodell, Etagenanzahl, Schriftgröße and the rest), in the region-rectangle warning, and in the checkBitmap messages for floor bitmaps, special-state bitmaps, arrows, small arrows and logos. At runtime the lookup context is correct. The trouble is on the extraction side. Qt's lupdate sees a bare tr call that isn't inside a QObject class and has no declared context. It therefore files the source text under whatever context it guesses, or under none, and not under "ProjectRecord". The catalog entry and the runtime lookup never meet, so the German source text always comes back.

The fix I want is one that the extraction tool understands by itself. Q_DECLARE_TR_FUNCTIONS(Context) does exactly that. It gives a class static tr functions that translate under the named context, and lupdate knows the macro, so it files every Texts::tr call under that context. I'll put it in a small empty struct and call Texts::tr explicitly. I considered calling QCoreApplication::translate("ProjectRecord", ...) directly at each site, which lupdate also understands. But it repeats the context string at every call and is noisier at the long multi-line warning sites. Making ProjectRecord itself a QObject or adding tr to it is out of the question for a plain record type. The macro also gives the usual disambiguation and plural parameters for later use.

The source texts must stay byte-for-byte identical so that any existing translations keep matching. That includes the odd fragments like "kleiner Font, " with its trailing comma and space, "Datei " and " existiert nicht !" in the generator, and "Pfeil Abwärts (". I am not rephrasing them in this change, even though the split fragments are awkward for translators. Rewriting them would orphan any existing entries. The context names also have to stay exactly as they were: ProjectRecord here, TBinaerForm, BitmapAssignment and ProjectMapping in the sibling files. That way the runtime lookup is the same as before.

Scoping needs a check. The old helper is used unqualified inside member functions and inside lambdas that capture only warnings. After the switch, every call must be qualified with Texts::, or it won't compile once the free function is gone. Nothing else in the file should still call a bare tr. The struct has to be declared before sanitize, so it goes where the helper sat. The macro needs QCoreApplication reachable, which the old helper already required, but I'll confirm the include is still there.

The same pattern exists in the LFS generator, the bitmap assignment code and the project mapping code. Each has its own local tr wrapper, and each gets the same treatment under its own context so the whole set is consistent. Once done, the translation sources should be regenerated so the new entries appear under the right contexts and translators can fill them in. Whether older catalogs hold these strings under a wrong context still needs a look.

For testing, the most direct check is to install a QTranslator whose catalog holds an entry for one of these texts under "ProjectRecord". Then I feed sanitize a record with, say, DisplayModel out of 0..2 and assert that the warning comes back translated and with the placeholders filled. A second check is on the extraction side: after running lupdate, the sanitize strings should sit under the ProjectRecord context. With no translator installed, the warnings should still read exactly as before.